Every page render pays for an extra full pass over the pixels. The page is drawn into an RGB pixmap and then copied byte by byte into the RGBA image just to add the alpha bytes. On large or frequent renders this copy is a real share of the cost. I want pages drawn directly into the image's buffer so the copy goes away.

Every pixel must still come out fully opaque (alpha 255), with or without annotations. That includes pages where translucent annotations are composited onto the page.

Today `rasterize` allocates an alpha-less RGB pixmap, clears it to 255 and runs the display list into it. It then allocates the RGBA vector and walks every row, copying three bytes and writing 255 for each pixel. The comment explains the choice: drawing into a pixmap with alpha is said to leave some pixels at 254, so an opaque RGB target was used to guarantee opacity. The price is a second buffer and a per-pixel copy on every render.

The cheaper route is to fill the RGBA vector with 255 and wrap it in an alpha pixmap with `fz_new_pixmap_with_data` and stride `w * 4`. MuPDF then draws straight into the image. As I understand it, the pixels that end up short of opaque on an opaque page come from compositing transparency groups, such as blend modes or translucent annotations, which round some alpha values to 254. Plain drawing onto an already opaque backdrop should leave alpha at 255. So only pages that composite groups need the alpha bytes forced afterwards.

I could always force alpha after drawing. That pass costs about as much as drawing a text page, though, so doing it unconditionally would eat much of the gain. Instead I detect transparency once per display list. A small derived device overrides `begin_group`, `begin_mask` and `begin_tile`; masks and tiles count too, to be conservative. It runs over the list and sets a flag. On the first hit it sets `abort` on the cookie, because one hit is enough. `found` starts as true, so if anything fails during probing the fix-up still happens. The fix-up itself ORs 0xFF000000 into each 32-bit pixel loaded with `memcpy`. That only puts the alpha byte in the right place on a little-endian host, so I guard it with a `static_assert`.

The probe result belongs with the display list, so `capture` gains a `bool& translucent` out-parameter. The cache `Entry` carries a `translucent` field that defaults to true. A cache hit returns the stored value, so the probe runs only when a list is built. `renderPage` and `renderPageRegion` both initialise their local to true and pass it through to `rasterize`. The header comment on `capture` should mention the new output.

Ownership changes a little. The vector owns the samples, and the pixmap only borrows them. I can therefore drop the pixmap right after the device in every case, success or failure, and then move the vector into the `Image`. On failure the empty `Image` is returned as before, and the vector is simply freed.

The test should pin down the property that motivated the old design. On the annotated fixture, render the page both with and without annotations and count every alpha byte that is not 255; the count must be zero. That exercises the translucent markup path, where groups are composited and the fix-up must run. It also covers the plain path, where opacity depends only on the 255 prefill. The existing white-corner checks confirm that the backdrop is still white.